The startup-environment test class declares its two slots in the class body and defines them further down. The sibling test files keep each slot's body, and the comment explaining it, inside the class, so this file reads differently from the rest and each slot's explanation sits away from its declaration. Please bring this file into the same shape as the others. The display-size check and the fatal-signal-while-logging check must keep doing exactly what they do now, and the skip message for runs without a known X server must stay the same.

TestStartupEnv has two private slots, displaySizeFromX11 and fatalSignalWhileLoggingEndsWithOneLine. Both are declared in the class and defined after the closing brace as TestStartupEnv:: members. The first reads LUMACAST_XVFB_SIZE. It skips when that value or DISPLAY is empty, and otherwise compares PrimaryDisplaySize() against the "WxH" split. The second runs eight tries. Each try relaunches the test binary with LUMACAST_LOG_LOOP pointing at a temporary folder, waits for output, sleeps 20 + 10 * iTry milliseconds, and sends SIGSEGV. It then requires the process to end within the timeout as a crash and to leave exactly one "ExceptionCode=[11]" line across the log files.

Nothing is broken. The need is consistency. The other startup test classes are being moved to define their slots inline in the class body, with the explanatory comment directly above each slot. This file should match them. Here the comment about the signal hitting the logging library or malloc sits above an out-of-class definition, which is further from the slot list than a reader expects.

I will move both bodies into the class and drop the separate declarations and the out-of-class definitions. The comment goes immediately above fatalSignalWhileLoggingEndsWithOneLine inside the class. The class then closes with "};" right before main. I considered the opposite direction, declaring everywhere and defining outside, because that is the current shape of this file. I am not taking it, because the other test files now use inline definitions and a single style across the suite is the point of the task. Putting slot bodies in the class changes nothing for moc. Inline member functions are still slots, and QTest finds them by metaobject name.

The bodies must stay exactly as they are apart from the extra indentation. That covers the QSKIP text, the 10000 ms waits, the sleep formula, the order of kill() after waitForFinished, and the exact marker string counted in the logs. The easy mistakes in a move like this are dropping a closing brace from the nested for loops, or leaving the comment stranded between the two slots. I will check the nesting carefully.

Nothing else in this file should need to change. main still follows the class. It probably decides, based on LUMACAST_LOG_LOOP, whether to run the logging loop or the tests, and that code is untouched. The moc include and any headers stay where they are. That still needs a quick look, because the class body now ends right before main rather than before the definitions. Because the slots are now inline, no TestStartupEnv:: definitions remain outside the class.

There is no new behaviour to pin down, so the check is that the test binary still builds and reports the same two test functions. Without an X server, displaySizeFromX11 should still be skipped with the same message. Under the test script it should compare against the Xvfb size. fatalSignalWhileLoggingEndsWithOneLine should still run all eight tries, pass when the handler ends the process, and fail with "hung in its fatal-signal handler" if a handler ever blocks.